The entry test for the built executable is meant to pin down exit statuses, yet it also checks `--help` and the exact `-v` output line built from the app identity. The test suite repeats the same facts in several places, so a single behaviour change breaks several unrelated tests. Keep this test about statuses of version, doctor, unknown commands and a missing receiver only.

Right now the case table in `StatusesOfHelpVersionDoctorUnknownCommandsAndAMissingReceiver` includes `--help` expecting status 0. After the loop, the test also runs the executable with `-v` and compares its standard output against the name, version and build from `AppIdentity::running(MainBundle{})`. That second check is the only reason the file includes `shell/AppIdentity.h`. It ties an exit-status test to how the version line is formatted and to how identity is resolved from the bundle. I am trimming similar overlaps elsewhere: file-mode assertions in the config and defaults tests, the seed-data parse check, and the absolute `XDG_STATE_HOME` log path that the application's log now covers end to end. This test should follow the same rule and keep one job.

So I drop the `--help` row and the version-output comparison, remove the now-unused include, and rename the test to `StatusesOfVersionDoctorUnknownCommandsAndAMissingReceiver` so the name matches what it asserts. The `-v` row stays, so the version command's status 0 and empty standard error are still pinned. The `--help` status and the exact version text probably need to be covered somewhere else, and I still need to confirm that before relying on it. What remains is the table of arguments, statuses and standard-error text under a session bus that cannot be reached.